Test fixtures that need a temporary folder each build it through a shared helper and must remember to delete it in their own TearDown. The cleanup is easy to forget or get wrong. Each fixture's scratch folder should be removed on its own when the fixture ends.

Today `scratchFolder(name)` builds a folder under the temp directory from the name and the process id. It clears any leftover, creates the folder and always links the repository's data folder into it. The audio fixture, DumpedGame and ProgramFolder each store that path and call `remove_all` in TearDown. So the folder's lifetime hangs on every fixture repeating the same line. I'll replace this with a small owner object, `ScratchDir` from a support header, that creates a fresh folder and deletes it in its destructor. Each fixture holds one as `scratch_` and takes a const `folder_` or `dir_` from `scratch_.path()`.

Member order matters. `scratch_` must be declared before the path so it is built first. In the audio fixture it is then destroyed last, after `audio_` and `loopback_`. In DumpedGame the destructor runs after TearDown has restored the working directory.

The data link moves into ProgramFolder's constructor, since only some tests need it. DumpedGame probably needs a look to check it doesn't rely on the link. Existing tests should still pass, with no scratch folder left behind.